Messages that name a file or argument in single quotes are assembled by hand in several places. The output-file code builds the quoted path inline in three spots, and two other sources each keep a private copy of the same quoting helper. The quoted forms should come from one shared place, so every message shows a name the same way and the code stops repeating it.

Today TOutputFile::Describe builds "cannot write the --csv file '...': reason" by concatenating a quote, EscapeForOneLine(mPath), and "': ". RefuseSharedOutputs repeats almost the same string when PlatformInspectFileTarget fails. Its name lambda builds Option() + " '" + escaped path + "'" a third way. Elsewhere, the argument parser and the event-log reader each define their own Quoted helper in an anonymous namespace, and both copies carry the same note about GCC 12's -Wrestrict at -O3.

I'll move that helper next to EscapeForOneLine as QuotedForOneLine and keep its append-piece-by-piece body so the warning stays away. Then Describe and the name lambda call it. For the inspection failure in RefuseSharedOutputs, rather than quoting by hand again, I'll call output->Describe("cannot write", reason), which means moving Describe from private to public in the header.

The text should not change: it is still a single quote, the escaped path, and a closing quote. A test should pin exact messages, including a path with a newline or a quote, for the failed inspection, the shared-output refusal and an unknown argument. The two old Quoted copies have to go, or the helper is still repeated.